A macro that loops forever currently freezes the application. Nothing shows that it is still running, and the user has no way to stop it short of killing the program. A run that takes more than a moment should show a small window with a stop button (中止), and Esc should also stop it. The sheet should stay locked while the macro runs. Once stopped, a single undo should take back everything the macro did.

Today the interpreter runs the macro's instructions to the end on the UI thread. A loop like `while (#i < 1) { #i = #i + 0.00001; }` therefore holds the event loop for a very long time. The Qt platform gains a begin/poll/end protocol. The first poll that comes at least 500 ms after the run began creates an application-modal QDialog with a label and a 中止 button. After that, events are processed at most every 30 ms, so tight loops stay cheap. Reject, whether from the button or from Esc, sets a stop flag. A counter makes a macro played from another macro count as one run. I prefer a modal dialog pumped from inside the run over moving the interpreter to a worker thread, because the interpreter touches the view and document directly. Stopping between instructions also leaves the document consistent.

The test writes a macro file that sets cell(1,1) to 7 and then loops until #i, stepped by 0.00001, reaches 1, and opens it through the file dialog. A nested modal handler checks that the shown window is `LongRunWindow()`, that its button text contains 中止, and then presses Esc. After the run the test should find the window gone and the cell holding "7". One undo should then clear the cell, which shows that the whole run is a single undo step.